Reading numbers from text has become slower than it needs to be in the step that keeps the running summary (sum, smallest and largest value) after each parsed block. Every value waits on the work for the value before it, so this step holds back parsing of the next block. I want that summary step to cost less per block. The sum must stay bit-for-bit what it is today, and the smallest and largest values must stay correct, including for short and empty blocks.

Today werte_lesen gets each block from bloecke_finden, has leser.lesen parse it into werte, and then runs one loop over the n values. That loop adds each value to summe and also updates kleinster and groesster through std::min and std::max. All three are chains where each step depends on the previous one. Because they sit in one loop body, every iteration carries three dependent operations plus the loads. I think that fills the processor's window of pending instructions, so it can read ahead into the next block's parsing only a little way.

I keep the sum as a plain sequential loop with nothing else in it. Splitting the sum into lanes would change the order of floating-point additions and so change the result, and the later std::isfinite check on u.summe also relies on this sum. Minimum and maximum don't depend on order for ordinary values, so I move them into a separate helper that keeps four independent accumulators for each. Each lane starts from u.kleinster and u.groesster, values four at a time go to their own lane, the leftover up to three values go to lane 0, and at the end the lanes are combined with std::min and std::max over initializer lists. The helper takes a std::span over the first n values, so <array> and <span> probably need to be included.

On edge cases: an empty block leaves u unchanged because every lane starts from the old bounds. For signed zeros or NaNs, the order in which std::min compares can change which equal-comparing value wins. A NaN would already make the sum non-finite, but I should still check that -0.0 against 0.0 is acceptable. Tests should cover blocks of sizes 0 to 5 and larger, with the extreme value placed in each lane and in the tail, and they should confirm that the sum matches the old sequential result exactly.